The sync benchmarks each carry their own copy of the setup: connecting to the sandbox MySQL from the QM_MYSQL_* environment, creating a private working folder, locating the transfer tool, and running and reporting the two timed syncs. The copies are starting to drift, for example in port parsing and exit codes. Move this shared setup into the common benchmark header so every benchmark connects and reports the same way.

Today the FoxPro-target sync benchmark opens its MySQL connection by hand. It uses mysql_init and mysql_real_connect with the QM_MYSQL_* variables, parses the port with atoi, and returns 2 when the connect fails. At the end it repeats the connect just to drop sync_bench. The MySQL-target benchmark duplicates the folder and tool setup and the sync/again/RESULT block, differing only in the folder name and the sync arguments. I'm putting a connect helper in the header next to run. It sets utf8mb4 and optionally MYSQL_OPT_LOCAL_INFILE for benchmarks that load with LOAD DATA LOCAL, and on failure it prints to stderr and exits with status 1. So a bad connection in that benchmark now exits 1 instead of 2, which run-all probably just treats as failure anyway; that still needs a look. The cleanup connect used to skip the DROP silently when it failed; now it exits.

I'm also adding scalar, which returns the first row's column as a number, or -1 when the query fails, there is no row, or the value is NULL. That lets later benchmarks read counts without writing their own result handling. The port is now read with stoul, which throws on a non-numeric value where atoi returned 0. A test should check that scalar returns -1 on an empty result and that the RESULT line is unchanged for both benchmarks.